The program always starts at the title screen. From there you can only drive the two demo trains with the buttons, so a data folder that holds other routes needs several clicks before it can be driven. Testing a new route is therefore tedious. I want to name a train on the command line and have it start driving at once. A code the data folder lacks (its CODE_line.txt and CODE_train.txt files) should be refused with a clear message before any window opens. The title screen should appear once the drive window closes.

Today main() hands "drive" off to the headless mode and otherwise reads --data, --port, --scale and the other options. It changes into the data folder, builds the QApplication, creates the TForm5 title, shows it, centres it and enters the event loop. No path starts a train from the command line. The title can now drive any code through its openTrain wrapper around pickTrain, so this side only needs to parse the code, check it and hand it over.

I add a --train CODE option next to --data in the argument loop and document it in printHelp. Once the process is inside the data folder, I check the code with hasTrainCode(".", code). That is the same helper family the title uses to list codes, so the two agree on what counts as a train. If the files are missing I print an error naming both expected file names and return 2, as the data-folder failure does. The check comes before QApplication is built, so a bad code never flashes a window. I don't call openTrain right after title->show(). pickTrain runs a modal drive window, and running that before qapp.exec() would open it outside the event loop. A zero-delay QTimer::singleShot with the title as context starts it from inside the loop instead. The title menu uses the same deferral for its items. pickTrain already calls show() on the title afterwards, so the title reappears when the run's window closes, as the help text promises.

Edge cases: an empty argument after --train leaves trainCode empty and is ignored. Giving --train as the last argument without a value falls through like the other options, which probably needs a look. A test should pin down that an unknown code exits with 2 and the message before any window opens, and that a valid code such as 789 opens the drive window with the title shown again after it closes.